The owner-proof answer to a challenge is computed in two separate places: the service side and the client side each have their own copy. If one copy drifts, the two sides stop agreeing and the ownership handshake fails. There should be one shared definition that both sides use.

Right now this header declares owner_proof(credential, port, challenge). Its source file defines it as HMAC-SHA256 over "duskfern-review {port} {challenge}", keyed by the credential and turned into hex with a local hex helper. The api side declares a function with the same name and signature. Its definition builds the same message and hex-encodes the digest inline. Both copies pull in the OpenSSL evp and hmac headers only for this purpose. Nothing keeps the two in step. The message format, the key or the hex casing could change on one side and not the other, and the proof would then silently stop matching.

I'll move the computation into a single protocol::owner_proof in a shared owner_proof.hpp. Both headers include it and bring the name in with a using-declaration, so existing callers stay unchanged. I'll then delete both definitions and the OpenSSL includes in those two sources. I prefer this to having one side call into the other's module, because it avoids coupling the client code to api. The lowercase output matters: the api copy emits lowercase hex explicitly, and the shared version must do the same. A test should pin a known credential, port and challenge to a fixed lowercase hex digest, and should check that a different port gives a different proof.